The plot panel's margin and print settings take any value they are given. A margin index outside 0..3 quietly wraps onto another side. Print margins and print resolution are stored unchecked. Out-of-range values should be rejected or held to sensible bounds: a bad index should read 0 and change nothing. Print margins should stay percentages of the page, and print resolution should stay within -100..100. That way stored settings are always meaningful.

Today GetMargin and SetMargin mask the index with `& 3`. An index of 5 therefore reads or writes Margins[1], and -1 lands on Margins[3], which is a silent alias rather than an error. SetPrintMargins and SetPrintResolution are inline setters that store whatever they receive. I want GetMargin to return 0 for any index outside 0..3 and SetMargin to ignore it. That is better than keeping the mask, because wrapping hides caller mistakes. SetMargin will also hold the value to the shared margin range. The two print setters move out of the header into the implementation file. There they can use the shared range helpers, as the other panel setters do: held print margins, with each side kept to 0..100, and the print resolution range, -100..100. The header comments need to say this.

Tests should pin several things down. GetMargin(4) and GetMargin(-1) return 0. SetMargin(4, x) leaves all four margins unchanged. A print margin side of 150 or -5 is held into 0..100. A resolution of 200 becomes 100 and -200 becomes -100. MarginLeft and the other side accessors still index directly, which is fine.